The ASCII transliterator converts text one byte at a time, even across long printable stretches that need nothing done to them. It runs on record values, so this per-byte pass costs time on every import. Printable runs should be skipped eight bytes at a time, as the printable-ASCII check already does. Output must not change.

Today isPrintableAscii holds the eight-byte test inside a local lambda, `check`. For each word it ORs together three things: the word itself, the word plus kOnes, and the complement of (word | kHigh) minus 0x20·kOnes. It then masks with kHigh, which leaves a high bit for every byte that is at or above 0x80, equal to 0x7F, or below 0x20. AsciiTransliterator::convert needs the same test to skip printable runs before its per-byte handling. Rather than copy the bit trick into a second file, I am pulling it out as an inline function in this header, unprintableBytes(word), which returns the mask. The lambda then just ORs in its result, so isPrintableAscii behaves exactly as before.

In convert, the skip loop must only read whole words while i + 8 <= size, and must break when i reaches size. It should resume the byte loop on the first word that contains any unprintable byte. A test should feed convert strings with 0x7F, 0x1F, 0x20, 0x7E and high bytes at each position within an eight-byte block, plus tails shorter than eight, and compare the output against the old per-byte result.